The FTP session and the site profile store each carry their own private copy of the "write every byte to a file descriptor, retrying on EINTR" loop. Two copies can drift apart. There should be one shared implementation that both callers use, with download writing behaving the same as it does now.

Today CFtpSession::DownloadToFile stores received data through a file-local WriteAll(int, const char*, size_t). It loops on ::write, retries on EINTR, and returns false on any other error, so the caller then records errno as writeError. The profile store has its own WriteAll(int, std::string_view) with the same loop, differing only in its signature. I want a single helper in ftp/write_all.h. I am taking the string_view form because it is the cleaner interface, so the session's store lambda will wrap the buffer as std::string_view(data, size).

The important thing to preserve is that errno is still meaningful after a false return. The lambda reads errno straight after the call, so the shared helper must not touch errno once ::write fails. Zero-size chunks should remain a no-op. The profile store drops its local copy and probably its now-unused <cerrno> include, and the new header needs to join the build. For tests, a download-to-file round trip and a profile save should keep passing, and ideally there is a direct test for short writes.